The image-library constants (the signature, version, name-field size and maximum file size) use plain names. They look like ordinary variables or types, and they do not match the project's constant naming. Rename them to the k-prefixed convention everywhere they are used, including the fuzz target for the image library. Behaviour must stay exactly the same, and everything must still build.

The image library header declares ImageLibrarySignature, ImageLibraryVersion, ImageLibraryNameSize and MaxImageFileSize as inline constexpr values with no prefix. The project constants used elsewhere, such as the project-file sizes, are being moved to a k prefix, so these stand out. I am renaming them in the header, in RoundImageFileSize, in the header class's default members and signature check, and in the imagelib fuzz target. The fuzz target refers to the name-field size when it checks decoded file names. It refers to the maximum size when it checks the rounding result. Leaving any of those references behind breaks the build, so the build itself catches a missed spot.

I am not adding aliases for the old names. Keeping both spellings would defeat the cleanup, and a compile failure shows any remaining user. No values change. The name field stays 256 and the maximum stays 0x7FFFFF80. The fuzz assertions keep their exact conditions: names are no longer than the field and contain no NUL, and the rounded size is non-negative, capped, and a multiple of 128. Other callers of these constants probably exist in the reader and writer sources, and those still need a grep. No new test is needed. The existing fuzz target's round-trip and rounding checks already cover the behaviour and should pass unchanged.